With the verdict-colours setting on, the end-of-run screen still looks like the stock design. A passing row keeps the light-red lower boxes, and a failed cell gives only a raw status such as "Error Status = F4". From across the line, an operator cannot tell at a glance which rows passed or why a drive failed.

When the setting is on, passing rows should lose the red, and each failed cell should name its cause in a word next to the design's text. Clear should restore the design's look. With the setting off, nothing should change, and the batch table should keep the design's wording either way.

At present, GoCmd_Click with VerdictColours on only recolours PassLab. Every row's lower result boxes stay light red whether the drive passed or not. A failed cell's lower text is the design's "Error Status = XX" and nothing more.

I'll add a pass after the verdict. For a drive that neither failed nor has a firstItem, it fills the four lower Red boxes light green. For a failing drive, it appends " – " and a short reason to the first failing item's lower box. Status 0xF4 falls through to "controller". The reason logic belongs in its own helper next to FirstReason, because FirstReason's wording is longer and is used elsewhere. I'm writing only to the label, not into Shown(row), so the batch table, which reads the stored text, keeps "Error Status = F4 - | -". The catch is Clear: ShowDiskRow resets the boxes but probably never restores the fill, so with the setting on it has to repaint the Red box light red explicitly.

The test should run a two-drive station with the setting off and then on, with slot 2 failing at F4. It checks that row 0 is red only when the setting is off and that row 1 is always red. It checks that row 1's label gains " – controller" only when the setting is on, and that the batch row is unchanged in both runs. After Clear, row 0 must be red again.